The test helper that parses the last redraw frame from terminal output keeps the text typed after the second prompt, but nothing reads it. Drop that unused piece so the helper only reports what the tests check, the prompt and the blank count.

Last_Frame searches the output for a frame of the form "\r" prompt blanks "\r" prompt and then the rest, with trailing bells ignored. It returns a Frame built from three captures: the prompt, the length of the run of blanks, and the text after the second prompt, which goes into Frame::Line. As far as I can tell, the tests use only Prompt and Blanks. Line is an unused field, and its capture group makes the pattern look stricter than it needs to be. I still need to check that no other test reads Line.

I keep the pattern itself. The regex still has to consume whatever follows the second prompt, lazily and without a carriage return, so that the match is anchored at the end and the frame found really is the last one. The only change is that the tail is no longer captured: I drop that group and construct Frame from match[1] and match[2] only. The backreference \1 still refers to the first group, so the output still has to show the same prompt twice. Existing tests should pass unchanged.